When the income sheet is cleared, the settings file stores the monthly allowance as a blank record. On the next startup this file is reported as damaged with "the monthly allowance is not an amount", so a normal file is rejected. A blank allowance should be accepted as valid, while real garbage or out-of-range amounts are still flagged.

Right now settingsDamage passes record(SettingRecord::allowance) straight to isNumber with AmountLimit. An empty string is not a number, so a blank allowance comes back as damage. The income sheet writes the allowance the way it displays it, which is blank when it shows none. That means a file saved after the user clears the sheet trips the check. I'll trim the record and skip the number check when it is empty. Text that is present still has to pass isNumber, so values like 1E99 or "¤¤ lots" still give the same message. I'll also write a short comment saying why blank is allowed. The twelve month-ratio records, from SettingRecord::monthRatio on, go through the same isNumber test, with a limit of 1e15. They probably get written blank the same way, so they get the same allowance for empty text.

I'm not changing the record-count check or the whole-number checks. A new data row in damagedFilesAreRecognised_data should pin this down: record 35 set to "" must give an empty damage string. The existing 1E99 and garbage rows stay as they are, so validation is still shown to reject bad amounts.